The print module's source doesn't follow the project's formatting style. The project header sits above the Qt includes instead of after them, and the TOwnPrinterCanvas constructor runs past the line length. I want it formatted like the rest of the codebase so formatter runs leave it unchanged and diffs stay clean.

Right now the file opens with a comment and then the project include "editor/SrcEditPrinterInfo.h", followed by a blank line and then QPrinter and QPrinterInfo. The formatter now in use puts system and Qt angle-bracket includes first and project quoted includes after them, each in its own block. So this file drifts from that order, and so, probably, do the canvas, the print module header and the tests. The TOwnPrinterCanvas constructor also sits on one overlong line with its initializer list. I'll move the project include below the Qt block and split the constructor so the initializer list goes on a continuation line.

This is layout only. The include set stays the same, and the constructor still builds TPrinterCanvas from *printer before moving printer into printer_. The destructor still calls EndDoc first. I'd reorder the includes on every such file together rather than exempt this one. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report nothing for this file.